When a listener asks the player screen for the same thing twice, such as a bookmark, a station from a track, or an explanation, before the first reply arrives, the first reply is taken as the answer to the second request. Each kind should act only on the reply to the latest request.

Today PlayerScreen keeps one bool per request kind: m_bBookmarkPending, m_bExplanationPending and m_bStationPending. startTrackRequest sets the bool, handleCompletion clears it with std::exchange and acts on the reply, and deactivate clears all three so a late reply is dropped. If the listener asks twice, the first reply clears the flag and is handled as though it answered the second request. The second reply then finds the flag false and is dropped. So the earlier result is shown and the one the screen waits for is lost.

I will replace each bool with a counter. The counter goes up on every start, and a reply is acted on only when it brings the count down to zero. A reply that arrives at zero, such as one from before deactivate reset the counters, is still dropped. This assumes replies of one kind come back in order, which probably holds for the phone's request queue but still needs a look. A test should check that after two bookmark requests only the second reply is handled, and that a reply after deactivate does nothing.